On free-threaded Python, another thread can change a list or dict while the extension is reading it. `Records.concat()` could then read a record that has already been freed, and so could `expand()` with an `out` dictionary. Both calls need to keep working, giving a clean result or error, even while the caller's containers change underneath them.

Right now `records_concat` calls `PySequence_Fast` on its argument and then walks the items with `PySequence_Fast_GET_ITEM`. When the argument is a list, `PySequence_Fast` hands back the list itself. That means we hold borrowed pointers into a container that another thread can shrink or clear, and without an interpreter lock an item dropped meanwhile can be freed while we still use it. `records_expand` has the same problem with `PyDict_GetItemString`, whose borrowed value can disappear if another thread removes the key. I will declare two helpers in this header. `sequence_tuple` copies a list into a new tuple while holding the list still: on 3.13 and later it takes the list's critical section, and on older versions the interpreter lock does the job. A tuple is returned unchanged. `dict_item` returns the value with a strong reference. It uses `PyDict_GetItemStringRef` on 3.13 and later, and a borrow otherwise.

Locking per item would be more fragile, and copying once keeps the later loops trivial. Nothing inside the critical section may throw, so if allocation fails we return nullptr and the caller raises. A test should pin down that concat works for both lists and tuples, that an empty sequence still raises ValueError, and that a missing `out` key still gives the same error message.